The join progress test only checks that the join shows the same percentage texts as a split of the same file. It never checks that each percentage appears at the same byte, so a join that showed the right texts at the wrong moments would still pass. Two kinds of bad script also go untested. One is a script with no copy line at all. The other is a file far too large to be a join script. Both should be refused as bad scripts, with the reports "no copy /b line" and "too large for a join script", and should leave nothing behind.

The round-trip test `ShowsTheProgressOfASplit` splits a file into 3 parts, removes the source and joins it back, for lengths 10, 199, 12345 and 3000001. It builds the expected join statuses from the split's statuses and compares only the texts. Texts alone say nothing about when each one appears. A join whose percentages were off by a block would produce the same list, and so would one that counted bytes differently from the split. The timing is what the user sees, so I want it pinned down.

The split tests already show how to do this. `SplitProgress` and `SplitAboveFourGiB` pass a `test::FaultyFileSystem` and record `files.bytesWritten` from `host.onStatus` whenever a progress text arrives. I'll do the same for both halves of the round trip, with one small lambda that attaches the watcher to a host. It records the byte count whenever the text contains "% Completed", so it works for both "Splitting..." and "Joining..." without naming either verb. Then I compare the two byte lists. The split takes its own `FaultyFileSystem` and the join takes another. Each counts only what its own run writes, so the lists line up one for one. Matching on "% Completed" skips the opening and closing texts, which are not percentages. The 10-byte case matters here, because a file that small gives very few distinct percentages.

This sits on wider work, and the test file has to follow it. The split entry point is being renamed to `SplitFile`, and `ProgressText` now takes the verb. The hosts are meeting on a common base: `SplitHost` derives from a shared run host and adds only `FocusPartCount`, and the console host no longer needs a separate join interface. The recording host's error list is probably being renamed from `reports` to `errors` as part of that. So every `host.reports` becomes `host.errors`. That includes the check that a clean round trip reports nothing, and the size and substring checks in `JoinFailureTest`. Every `Split(` call in this file becomes `SplitFile(`, including the one in `SplitAway` and the ones in the above-4 GiB and large-file tests.

Next, the failure table. A script holding only "@Echo Off\r\n" has no line the join can work from. It should be `kBadScript` with "<name>.bat: no copy /b line". A script of (1 << 20) + 1 spaces is just past one mebibyte. It should be refused as "<name>.bat: too large for a join script" rather than read whole. I still need to check that the join itself gives both messages in exactly that form, with the script name and a colon but no line number, unlike the existing "line 5" case. I also need to check that the size limit is strictly above 1 << 20, so a script of exactly that size is still read. Both cases add no files and expect no writes. The table's shared check then confirms that no output file appears and the parts stay untouched.

Both new cases go through the same loop as the others. The join returns the expected result, the error count equals the expected count, and each error contains its expected substring. I'm putting them beside the "not a line of a join script" case and before "no script", so the bad-script cases stay together.

The tests must show four things. The join's progress texts and the bytes written at each one equal the split's for every length. A clean round trip raises no errors. A script with no copy line and an oversized script each give `kBadScript`, exactly one error with the expected text, and an unchanged folder. The above-4 GiB tests, which already bound the status count, must keep passing under the new names.